Sending text to an open serial port blocks the caller for as long as the device needs to take it. When the line stalls, for example when flow control holds it or the device stops reading, each send waits out the full write time-out, fails with a timeout error, and loses the rest of the text. A socket client feeding the port through a Bridge stalls along with it. Sends should return at once. Data the line cannot take yet should be kept, within a limit, and go out in order once the line moves again. Closing the port should not hang on a dead line, and it should report how many bytes were lost.

Today `SendText` takes the instance hold, checks that the device is connected, and calls `device_->WriteData(Text)` on the caller's thread. If fewer bytes are written than asked, it logs the part that went out as TRANSMITTED debug data and throws `EComPort` with `CError_WriteFailed` and `errc::timed_out`. The caller is held for the whole write time-out and gets a failure, and the bytes after the cut are gone. The cause is simple: the device write is synchronous and runs inside the send. Shortening the time-out or retrying the rest in a loop would only trade stalls for lost data.

My plan is to give the open port an output queue (`TSendQueue`) with its own writer thread, and have `SendText` only push onto it. A push can end three ways. Queued returns normally. OverBound throws `EComPort` with `no_buffer_space`, so a backlog cannot grow without limit. Ended means the writer has stopped: I rethrow the stored write failure if there is one, otherwise I throw "not opened". The writer calls `WriteQueued`, which writes what the line takes within its time-out and returns the count, so the remainder stays queued. The first short write logs the timeout warning once. `writeStalled_` suppresses repeats until a write goes through whole. I also pass a `WriteNow` path to the queue, which probably lets it write directly without waiting. `TComPort` needs that, plus `CancelWrites` and a `string_view` `WriteData`.

Callers that can wait, such as a Bridge reading a socket, should stop reading instead of filling the queue to its bound. A shared `TFlowGate`, built with `PauseAbove`, covers that. The gate follows connection state: `StartOutput` marks it connected, and both `StopOutput` and `WriteFailed` clear it. `SendText` touches the gate even when it refuses the send, so a source that delivered through a Bridge then waits for the port. The limits go in a process-wide `TSerialPortTimings` so tests can shrink them.

Lifecycle needs care. `StartOutput` runs right after `device_->Open()` in `ApplyChanges`. `StopOutput` runs before the settings are applied, because a new port name reopens the device at once, and it also runs in the destructor. On close, `DrainQueue` waits up to `DrainOnClose` for the queue to empty. On the main thread it waits in 5 ms slices and calls `CheckSynchronize` between them, because the writer probably hands logging back to the main thread and would otherwise deadlock. If the line is already marked stalled, I skip the drain. I then stop the queue and cancel any write under way, so a long write time-out is not waited out. The dropped byte count, clamped to `INT_MAX`, is logged as a warning. `closingOutput_` keeps cancelled writes from logging a stall or failure during the close. When the transmit queue is purged, the port's own queue is discarded too.

A write that throws, for example because the device went away, ends the writer through `WriteFailed`. That clears the gate, logs the text, and stores the exception under a mutex so the next send rethrows it. `StartOutput` clears any stored failure. One behaviour changes: TRANSMITTED debug data is now recorded when the text is queued, not when it is written.

Tests must pin this down. The existing write test now has to wait for the bytes to reach the device. A new test sets the bound to 8 and the drain to 100 ms and makes the line take nothing. Two three-byte sends succeed and a third fails with ENOBUFS. The timeout warning appears exactly once. When the line takes two bytes at a time, "abcdef" arrives in order. A close with a long write time-out finishes well within 10 seconds and reports "3 bytes could not be sent". After reopening, a new send goes through.